The accessible names and descriptions for the board's picture buttons and pictures are set in many separate places. They are scattered across the code that builds the board, seat list, score panel, chat and round display. It is hard to see what a screen reader will announce, or to check that every picture has a name. The names should be kept together in one place and stay exactly as they are today, and the word-count label should still follow the check marks. Screen-reader users should notice no change.

Right now buildRoundDisplay names each of the ten image_check labels "Word %1 done" and collects them into a list. It hands that list to access::followChecks with label_wordcount. It also names image_goodjob "Good Job!", and inside the loop over six slots it names every image_bonus "Bonus" and every image_fastest "First to complete the list". The other build functions do the same kind of thing for button_start, the pass and clear buttons, the phrase buttons, the logo, the timer bar, the eyes and listbox_original. Only the accessibility code knows what a screen reader needs, yet the naming is mixed in with layout code.

I am moving all of it into a single access::describe(QWidget *board). It finds each widget by object name under panel_board and sets the same texts. It also rebuilds the check list and wires followChecks. The constructor calls it right after buildBoard, so every object name already exists. That makes lookup by name a fair choice, and a widget that is missing is simply skipped. In this file that means dropping the accessibility include, the checks list, the followChecks call and the setAccessibleName calls. The slotWidget bodies shrink to single statements. The objectNames must match what describe looks for: "image_check" plus the number, "label_wordcount", "image_goodjob", and probably image_bonus%1 and image_fastest%1 through slotWidget.

A test should build a Tchat and check the accessible name of each image_check, image_goodjob, and each bonus and fastest slot. It should also check that showing a check mark still makes the word label announce a change.